The screenshot shooters for the main menu and for the tests menus each repeat the same setup: short main-menu timers, a remote-control server on a free loopback port, and fresh program-wide settings. The copies already differ in one value and could drift further. One shared preparation step should do this setup for every shooter.

ShootMenus and ShootMainMenu each set TMainMenuWin::TimerIntervalMs to 50, EmulatorWarningDelayMs and SettingsWarningDelayMs to 10, RemotePort to 0 and RemoteAddress to localhost. Each also resets AppConfig, UserSettings and DeviceInfo and unlocks DeviceLocker. The one real difference is EmulatorWarningShowMs: 100 for the menus shooter and 10 for the main-menu one. Merging the two blocks into something that fixes one value would quietly change how long the emulator warning shows in one set of screenshots, and that could change what gets captured.

So I'll declare PrepareMainMenu(int emulatorWarningShowMs) in the shared screenshot header, next to the per-area declarations, and give it a comment. Each shooter then passes its own value: 100 for the menus and 10 for the main menu. The body goes in one of the area files, probably the main-menu one. The header needs no new includes, since the declaration takes only an int. The screenshots from both shooters should come out the same as before.